When the screen is idle, the capture sources keep re-sending the last image so the frame rate stays steady. Nobody can tell how many delivered frames were such repeats and how many were fresh. Expose a per-source count of repeated frames so stalls and idle periods can be measured.

Today DDCapture::CaptureFrame copies each new desktop frame into m_cachedTexture in CopyToCache. Then, whenever m_pacer.Tick() allows, it hands the cached texture to DeliverFrame, whether or not AcquireNextFrame timed out. RTCapture::DeliverLatest works the same way with m_latestTexture, and it already tracks m_latestDelivered. CaptureSource::DeliverFrame has no idea whether the texture it forwards is new. The base class is the natural place to count repeats. I'm adding a defaulted repeat flag to DeliverFrame, an atomic m_framesRepeated counter, and a public FramesRepeated() getter that the owner can poll from another thread.

Each source has to decide what a repeat is. In DDCapture I'm adding m_cacheDelivered. It is cleared after a fresh copy into the cache and set after each delivery, so the first delivery of a new image counts as fresh and every later one counts as a repeat. RTCapture has to read m_latestDelivered before setting it. A test should pin down that a fresh frame followed by several paced ticks with no new frame counts exactly ticks minus one repeats. It should also check that a new frame arriving resets this.